The command-line layer needs more to support safer process termination and parameter handling. Callers can only ask whether a switch is present at all. They cannot count how many times it was given, test a single word against a switch name, or tell whether a word looks like a switch. They also cannot put a parameter back into the list at a chosen place. The termination and run-parameter work elsewhere depends on these abilities.

Today TCommandLine::HasSwitch walks parameters 1 through Count() and returns true at the first word that IsSwitch accepts. IsSwitch is private. It rejects empty words and words that start with neither '/' nor '-', then compares the rest case-insensitively through os_.CompareStringW. I want a count of matches, so I add SwitchCount, which runs the same loop but tallies instead of returning early. HasSwitch then becomes SwitchCount(name) > 0 and the loop lives in one place. The "does this start with / or -" test also matters outside the class, for spotting unknown switches. So I lift it into a free LooksLikeSwitch and have IsSwitch use it. That keeps the rule consistent rather than copying the character check. IsSwitch moves to public so callers can classify a single word with the same case rules.

InsertParam clamps the index to the range 1 through Count()+1. Slot 0, which is not a parameter, can't be displaced, and an index past the end appends. Tests should cover SwitchCount with repeated and mixed-case switches, an empty word for LooksLikeSwitch, and InsertParam at 0, in the middle, and past the end. The header declarations need updating too.